The print layout treats a footer or subtitle slot as empty only when its text is exactly "Leer". A slot that is blank or holds only spaces still counts as filled. It then reserves space and draws an empty box. Blank and whitespace-only slots should count as empty, the same as "Leer", everywhere in printing.

In DruckParameterFestlegen, zweiteLeer is true only when the caption of the second footer, LFusszeile_2, equals the file-local constant cLeer, which is "Leer". An empty or whitespace-only footer therefore counts as present, and the page geometry probably keeps room for a second footer line. The same exact comparison appears in the header and footer drawing code and in the slot hit test. Each place decides on its own, so fixing only one would let the layout, the drawing and the editor disagree.

I will put one shared check next to tDruckText, TextLeer. It counts a caption as empty if it trims to nothing or equals "Leer". Every place that now compares against "Leer" will use it, and the duplicate cLeer constants go away. A test should check that "", "   " and "Leer" all count as empty while real text does not, and that a blank second footer gives the same page parameters as "Leer".